Two copies of the program running on one desktop cannot be told apart from the tray, because the tray icon's tooltip only says whether it is waiting for a query or processing one. Once the server listens, the tip should also name its port. Separately, "Open in browser" fails silently when no browser starts (for root, for example). The user should then get a warning that tells them which address to open by hand.

Today SetBusy sets the tooltip to the decoded idle or busy text and nothing more. OpenInBrowser calls either m_browserLink.openUrl or QDesktopServices::openUrl and ignores the result. I build the tip in SetBusy so that busy and idle both carry the port. I ask m_browserLink.listeningPort for it when that function exists, and append " (port N)" only when the port is not negative. Before the server listens there is no port worth showing, so HideForServer calls SetBusy(m_busy) again to refresh the tip once the port is known. Computing the port only in HideForServer would not be enough, because later busy and idle switches would drop it. For the browser, I take the boolean from whichever opener runs. When it is false, I pass a new CP1250 text with the URL filled into m_showMessage as a Warning.

The test should check the exact idle and busy tooltips with the port after HideForServer. It should also use a link whose opener returns false and check that exactly one warning message appears, that it carries the 127.0.0.1 URL, and that its icon is Warning.